The command-line tool can only move a drive's whole parameter set. It cannot read or write named parameters such as Cn005 or Sn201=4500. Scripts need per-code transfers that go over the same paths, with the same progress and failure reporting, as the whole-set transfers. That way single-parameter results match what the full read and write produce.

Today ReadAll and WriteAll each build the whole set with WholeSet() and loop over it. Reading writes each value straight into document_.transfer and updates profile_.modelCode and encoderPulses when it meets Cn030. Writing takes every value from the document and always ends with ShowWriteSuccess(true). A per-code command has no document to fill, so the loops cannot be reused as they stand. I don't want a second transfer path that could drift apart, with Modbus on RS-485, the mailbox for Pn307..Pn309 and the RS-232 route. So I'll pull the loops out into ReadCodes and WriteCodes. They take an explicit code list and hand values in or out. ReadAll and WriteAll become thin wrappers that fill or drain the document.

There are a few edge cases. WriteCodes has to reject a values list whose length differs from the codes list. The Cn030 profile update stays in ReadCodes. The restart reminder should appear only if a restart parameter was actually written, so I'll OR IsRestartParameter across the codes. WriteAll keeps its message as long as the whole set includes a restart parameter, which probably holds but still needs a check. The CLI command is added separately. A test should run it against the simulator, round-trip Sn201, Cn006 and Pn308, and check the hex output for bit-field codes.